Every small change on the form, such as a focus move, a check box toggle or a control shown or hidden, repaints and presents the whole window through the software renderer. This is wasteful. Only the areas that changed should be redrawn and pushed to the screen, so that repaints stay cheap, and the window must still redraw correctly after a resize.

Today FormWindow creates an SDL_RENDERER_SOFTWARE renderer for the window once, in the constructor. paintNow paints the entire form at the current window size and calls SDL_RenderPresent, which copies every pixel even when only a focus rectangle moved. The Form side is gaining a list of dirty rectangles alongside a full-redraw flag, and the Painter can paint a region, but presenting still pushes the whole frame. To present only part of the frame I render with SDL_CreateSoftwareRenderer straight onto the window surface. Then SDL_UpdateWindowSurfaceRects can push just the touched rectangles, clipped to the window.

That surface belongs to the window and is replaced when the size changes. So I keep the surface width and height in FormWindow and rebuild the renderer and painter in a new attachRenderer whenever they differ from the window size. I also mark the form fully dirty there, because a fresh surface holds nothing. The constructor calls the same helper. A test should check that a focus change repaints only the affected rectangles and that a resize still produces a complete frame.